`info` and `flash` disagree today. `info` passes whenever the file and modem types and sector sizes match. Yet `flash` can still refuse: the loader file may be missing when the checksums differ, or the image may not be valid Intel HEX. `info` should make the same checks the run makes first. It should print the load plan the run would use, or say there is none, and fail with the run's own reason. Separately, only Ctrl-C during `flash` stops anything, and only at the next line. SIGINT, SIGTERM and SIGHUP should stop either command at once, with a clear reason. A modem still being checked should be left untouched.

Today `RunInfo` checks the session and prints the File and Modem rows. It prints the load plan from `session.Plan()` and decides the exit code on its own: failure only if the mismatches include type or sector size. So the plan it shows and the verdict it gives are guessed from the mismatch bits. The run makes further checks: whether the loader file can be opened when the loader must go first, and whether the image parses. `info` can therefore pass a modem and file that `flash` then refuses. `RunFlash` installs a SIGINT-only handler that sets a stop flag in `TerminalReporter`, which is polled via `PumpMessages` between lines. `info` installs nothing, and SIGTERM and SIGHUP kill the process outright.

The root of the first problem is duplication. `info` keeps a second copy of the run's acceptance rules, and that copy is incomplete. Rather than extending that copy with loader and file checks, I want `info` to ask the session for the run's own plan via `PlanRun`. That gives a verdict, a plan, a reason and a detail, and the output follows from them. On Go or LoaderRefused the plan text is printed. Otherwise the plan reads "none: the run would be refused". Anything but Go exits 1 and puts the reason and detail on stderr. Then "what info accepts, flash takes" holds by construction. `PrintRows` needs the plan passed in, and it should flush stdout before the error goes to stderr.

For signals, one place should install the handler for SIGINT, SIGTERM and SIGHUP, and both commands should call it. It should not use SA_RESTART, so that a question waiting on the terminal is interrupted and answered No. After the first signal it resets that signal to its default, so a second one of the same kind ends the program. A flag polled between lines cannot end a wait for the erase, so the stop must reach the serial waits themselves. The stop state probably belongs with `SerialLink`, and the reporter only reads it. How the wakeup reaches a blocked read still needs a look. If the stop lands during the check, `Check` should report that nothing was flashed, and nothing that changes the modem may follow.

Several edge cases need care. Differing checksums with the loader present give a complete load and exit 0. The same modem without the loader must fail with the run's FLASHLDR.HEX message, while the plan still reads complete load. A modem with `--sector none` reports size 0 and checksum 0000H, and should still pass with a loader. A PC Card modem gives type incompatibility and no plan. An image with one flipped byte on line 3 must fail naming MODEM.HEX, "line 3: wrong checksum".

The tests in this file become a table for `info`. Each row sets the modem options, the image, and whether FLASHLDR.HEX exists, then checks the exit code, the stdout lines and the stderr text. The simulator is restarted per row. A new test signals a real `flash` process. For that, `RunProcess` needs an optional callback that runs on its own thread with the child's pid and is joined after `waitpid`.

The signal test waits until the scripted modem has received a given string. It then sleeps 100 ms to be well inside the wait and sends the signal. It expects exit 1 within 1500 ms of the signal and the right message. Four cases cover this. SIGINT during ATI5, with the modem never answering, must never lead to AT&&FGO being sent. SIGINT during the first image line must give the MODEM.HEX failure. SIGTERM and SIGHUP at that same point must say "Stopped at your request at line 1". The test needs `<csignal>` and `<map>`.